Several test fixtures each build their own conversion run state by hand: BMP output into a temp folder, with a fixed name counter and random seed. The copies have already drifted (one seeds 7, another 42, one sets neither). I want a single shared way to get a run that writes to a folder, so the tests stay consistent and are easier to change.

In ConvertFileTest's setup, the RunState is filled field by field. outputFolder is the temp path, outputFormat is "bmp", outputFormatId is FIF_BMP, nameCounter is 1 and nameRandom is 7. BatchWorkerTest repeats the same lines but uses nameRandom 42. RealSampleTest sets only the folder and format and leaves the name fields alone. Nothing in any of these tests seems to depend on those particular values. The differences just come from copying.

I'll put one helper in the shared test support code that takes a folder and returns a ready RunState. Each fixture will then assign from it and keep its own extras, like inputFullPath or the StartRunEncoding call that follows. This is better than a base fixture class, because RealSampleTest is a parameterised test that builds its run locally. The helper has to choose one counter and seed value. Any test that checks an exact output filename could change, so that needs a look. A test should pin down that the helper sets BMP output into the given folder.